The renderer's end-to-end test judges cursor hiding by asking the X server whether the current cursor image is blank. That only catches one way of hiding it. A cursor hidden any other way (for example with XFixesHideCursor) still reports its image, so the test can pass or fail for reasons unrelated to what a user sees. It also relies on a fixed 300 ms sleep. The test should check what is actually on the screen: hidden over the full-screen picture, still visible in the windowed fallback, and visible again once the renderer exits.

Today the test calls `x11_->CursorHidden()`, which fetches the cursor image through XFixes and counts it as hidden only when no pixel is opaque. The comment on that helper admits the gap: a cursor hidden with XFixesHideCursor still reports its image, so the check tests one mechanism rather than the result. The test also polls for up to 10 s in full screen, sleeps 300 ms, and then compares `CursorHidden()` against whether the screen is 1024x768x24. That is brittle, because the window exists before the GL context does, and only the full-screen case waits for anything.

I want to check pixels instead. The Xvfb fixture keeps its screen in a file under a private -fbdir, and a screen-cursor helper can read that file to tell whether the cursor is drawn. The old comment on `CursorHidden` said Xvfb 21.1 draws no cursor into that buffer. So I probably need to install a plain, visible root cursor first, and the setup should prove the cursor can be seen before trusting any later "absent" result. In `SetUp` I will install that root cursor, move the pointer to (200, 150), and assert the cursor is seen within 5 s. That point lies inside the renderer's window in both screen sizes. Without this assertion, a helper that never sees any cursor would make the full-screen check pass for nothing.

Before judging the cursor I need to know the renderer is really drawing. I will add `WaitForPicture`, which waits up to 20 s for any non-black pixel in a 64x64 grab at (480, 352), where the sphere sits in the middle of the picture. This replaces the loose "wait and sleep" with a concrete sign that the GL context is up. After that, full screen must show the cursor absent for 500 ms, and the windowed fallback must show it within 2 s. Checking "absent for a while" instead of "absent once" guards against a frame where the cursor is only briefly missing. After Escape and the exit code check, the cursor must be seen again within 3 s, instead of an instant XFixes query that could run ahead of the server redrawing it.

Other pieces move with this. `CursorHidden` and the Xfixes include leave `X11Connection`, since nothing should depend on that partial signal any more. The Xvfb fixture gains the frame buffer directory and exposes the file path. The saver's end-to-end tests adopt the same helper: the cursor is hidden during a run, shown again at the end, and a run started without a switch leaves it shown. That last check matches the run form's rule that only a mode "S" run outside a host window shows the cursor again.

The tests should pin down three visible states, judged only after the picture is up: hidden over the full-screen picture, shown in a window, and shown after exit. They should also pin down that the cursor is visible before the renderer starts, so an "absent" result means something.